A second start of the game on the same documents folder should show one "Jade Tile Tourney is already running." box and end with status 0 before it opens a window or reads player.xml. Today that is only checked for the lock mode the running game itself leaves. An older build may have left the lock as rw-r--r--, and a file system without modes shows every file as rwxr-xr-x. In both cases the lock still belongs to the player's own running game, so the second start must be refused the same way. It must never open the player file alongside the first game.

The start test launches a first game, waits for "Game loaded", and records player.xml. It then runs one second game and expects several things of it: a clean exit with status 0, exactly one MessageBox carrying the already-running text, no CheckPlayer or WindowInit in its output, and player.xml left byte for byte as before. That single run only covers whatever mode the first game gave player.lock, which is probably 0600. The lock-taking code probably also looks at the file's mode when it judges whether the lock file is the player's own. If so, a lock that shows 0644 or 0755 could be taken for something else and lead the second start down a different path: a different message, or a start that goes on. Whether the lock function does this still needs a look alongside this test.

I'd keep the test as it stands and add a loop inside it over 0600, 0644 and 0755. Before each pass I change the mode of player.lock, found next to the player file, with fs::permissions while the first game still holds it. Then I run a fresh second game and apply the same five checks. Changing the mode with the lock held is deliberate. The first game's hold is on its open file, so the mode change should not free the lock, and each pass measures only how the mode is judged. Writing a separate test per mode would mean starting and killing a first game three times for no gain. Putting 0600 first keeps the original case as the baseline pass.

Each pass must repeat the player.xml comparison, because the real risk is a second start reading or writing the profile beside the running game. The one-box check stays strict per pass: the first MessageBox must also be the last. After the loop the lock is left at 0755. The part of the test that kills the first game with SIGKILL and expects the next start to reach its title therefore now also covers a lock left at that mode, which fits the file-system-without-modes case.

What the test should pin down is that ownership of the lock, not its mode bits, decides "already running". If the lock code currently refuses or mishandles the wider modes, it has to change so that all three passes behave alike.